The server-link test carries its own private helper that turns an event's "time" field into seconds of the day, so it can measure reconnect gaps and the spacing of failed attempts. Event-timestamp parsing belongs with the other test helpers. Tests should share one helper for it rather than each keeping a copy that can drift.

Right now the test file defines a local SecondsOf in its anonymous namespace. It reads the event's "time" string, assumed to be "YYYY-MM-DD HH:MM:SS.mmm", and takes hours from offset 11, minutes from 14 and seconds (with fraction) from 17. The file uses it twice. Once is to check that the gap between the first "down" and the second "connected" event falls between 14.0 and 26.0 seconds. The other is to check that each pair of consecutive failed attempts lies 21.0 to 26.0 seconds apart. I plan to delete the local copy and call SecondOfDay, which I expect to live in a shared test-support header. It needs to give the same seconds-of-day result for the same event so those bounds still mean what they mean now.

I prefer that to keeping SecondsOf and just renaming it. A copy inside one test can't be reused, and other tests that parse event times would end up duplicating it. I still need to confirm that SecondOfDay takes a nlohmann::json event, reads "time" with the same layout, and is reachable through this file's includes. Because both parsers count seconds of the day, a gap that crosses midnight would come out negative either way. That limit doesn't change here. The existing assertions already pin the behaviour down, so no new test is needed.